Callers can only ask whether a recorded file fingerprint still holds through HoldsRecorded, which may fall back to reading the file's contents. Some callers need a cheap match on size, hash and times alone, with the same rules, that never reads the file.

Today the internal `Holds` in the anonymous namespace does everything in one pass. It checks `exists`, then `size` and `hash`, then requires an equal `modified` time together with a "same change" condition. That condition passes when `then.changed` is 0, when the two `changed` values are equal, or when a nonzero `changed_by` bounds a nonzero `now.changed`. Only after all that does it fall back to comparing `contents()`. The metadata rule can't be reached from outside, so another caller would have to copy it and could drift from it.

I'll pull that rule into a public `MatchesWithoutContents`, declared in the header next to HoldsRecorded. It does its own `exists` check, so it stands alone, and `Holds` calls it before trying contents. `Holds` keeps its early size and hash rejection, so contents are still compared only when those match, and its behaviour stays the same. Tests should show that it agrees with HoldsRecorded whenever no contents are recorded. They should cover both missing-file cases, `then.changed` of 0, and `changed_by` as an upper bound on `now.changed`. They should also show that a modified-time mismatch fails even when the contents would match.